Writing a video feeds ffmpeg every frame as raw bgr0, four bytes a pixel, over a pipe. ffmpeg then converts each frame to 4:2:0 YUV for x264 anyway. That means pushing far more bytes through the pipe than the encoder ends up using, and the colour conversion happens on ffmpeg's side. I'd like the capture tool to be able to send frames already in 4:2:0 YUV, which is a much smaller stream, and to make that the default. Users should still be able to pick the old RGB path with a `--video-pipe` option taking `yuv` or `rgb`.

Right now VideoSink starts ffmpeg with a rawvideo input of pixel format bgr0, at the frame size and rate, reading from "-". addFrame writes width × height × 4 bytes of framebuffer words straight to the child's stdin. The output side already asks for "-pix_fmt yuv420p", so ffmpeg spends time on every frame converting RGB to 4:2:0. The pipe also carries a full 32-bit word per pixel, including one unused byte. Planar 4:2:0 needs roughly a byte and a half per pixel. Doing the conversion in-process cuts the pipe traffic, and it lets our own code do the conversion instead of ffmpeg.

The plan is to add a yuvPipe flag to VideoSettings, on by default, and branch on it in two places. When the encoder starts, the input pixel format becomes "yuv420p" instead of "bgr0". In the same step I size a reusable yuv_ buffer once with yuv420Size(width, height), so addFrame doesn't allocate on every frame. addFrame then converts with convertToYuv420 into that buffer and writes yuv_.size() bytes. When the flag is off, the old byte count still goes through unchanged. Both branches funnel into one written flag, so the "ffmpeg stopped reading frames" error stays the same. Keeping the RGB path is cheap and gives a fallback if the conversion ever looks wrong. The x264 settings, the audio arguments and the output container all stay as they are. While rebuilding the argument list, I'll lay it out in logical groups under clang-format off, so the one-per-line formatting doesn't bury the input format.

For edge cases, the conversion helper has to handle odd widths and heights, where the chroma planes round up. yuv420Size and convertToYuv420 must agree on that layout exactly. ffmpeg derives the frame size it expects from -video_size and yuv420p, so any mismatch would shift every later frame. Range and matrix matter too. ffmpeg reads rawvideo yuv420p as limited range by default, so the conversion probably has to produce limited range, or colours will come out shifted.

Beyond this file, the option parser needs --video-pipe taking yuv or rgb, with a clear error for anything else. The usage text needs updating as well. Tests should check that parsing sets yuvPipe, that a bad value fails, and that a short video encodes through both pipes. The capture tests already write per-test scratch files. Adding the process id to those names keeps parallel runs of the same test from colliding.